Several windows should exist only once: a second request brings the open one to the front. Today that behaviour is written out by hand in more than one place. The purchase ledger does it for itself, it has its own private variant for its supplier windows, and the SMS platform opener repeats it again. A shared helper already exists, but it lives under the back office, so the ledger and front-desk code do not use it. I want every such window to go through one shared, module-neutral way of doing this, with no change in how the windows behave.

Right now the purchase ledger file handles this in two ways. PurchaseLedgerWindow::open builds the ledger itself: if g_ledger is null it creates one, sets WA_DeleteOnClose, then shows, raises and activates it. For the add and edit supplier windows there is a file-local template, showModeless<W>(QPointer<QWidget>&, QWidget* ledger). It builds W with ledger->parentWidget(), so the supplier windows belong to the back office or front desk and outlive the ledger. openSmsPlatformWindow repeats the same create-show-raise-activate steps. The goods and back-office openers already include backoffice/modeless.h. The root cause is placement: a helper under backoffice is an odd dependency for ledger and SMS code, so each one wrote its own copy.

I'll move the header to platform/ui/modeless.h and repoint every include to it. The helper has to forward extra constructor arguments, because SmsPlatformWindow needs the FrontDesk, and it has to take the window type from the QPointer it is given. That second point means g_addWindow and g_editWindow become QPointer<AddSupplierWindow> and QPointer<EditSupplierWindow> in place of QPointer<QWidget>. I'm dropping the local template rather than keeping it beside the shared one. Its only real difference is that it takes the ledger and reaches for parentWidget() itself. The lambdas in connectMenus can just pass parentWidget() directly, which keeps the parent the same.

There are edge cases to check. If the ledger was opened with no parent, parentWidget() is null and the supplier windows become top-level windows, exactly as before. Since each window is deleted when it closes, the QPointer clears and the next request builds a fresh window, so I need the shared helper to still set WA_DeleteOnClose. I need to confirm that before relying on it. The static QPointer in the SMS opener keeps working the same way.

Tests should check four things. Opening the ledger, or either supplier window, twice gives the same instance. Closing the ledger leaves an open supplier window and its contents alone. Closing a supplier window and triggering the menu again gives a new one. The supplier windows' parent is the ledger's parent, not the ledger.